Two GUI test fixtures each carry their own identical copy of the wait-until-still logic: wait for state animations to end, then present a frame. The copies can drift apart. One shared helper should define "still" so that every screen-reading test waits the same way.

In this fixture, WaitUntilStill runs uitest::RunUntil until the AniThread clock is gone or has no animations left, and asserts "an animation never ends" if it times out. It then asserts that uitest::PresentFrame(Host()) succeeds, so a half-finished fade is never read. Another fixture has the same body and then calls Settle. I want both to call one uitest::WaitUntilStill(Host()) that lives in a shared test header under tests/ui2d/gui. Each fixture keeps its own member so callers stay unchanged, and the other fixture still calls Settle afterwards. With the shared helper, these fixtures no longer need to include ui2d/TwzAnimation.h; the new header takes its place.

One edge case is that ASSERT_TRUE inside a free function only returns from that function, not from the test. So a failure in the helper still lets the caller go on. That probably does no harm here, because the wait is the last step in this fixture's member. A test should pin down that after the wait, the pixels read match the finished state, not a frame in between two states.